While a track or zone is being drawn on the board, pressing Del does nothing when nothing is selected, because the Delete command is disabled. Del should take back the last point placed, so that drawing can go on from the previous point without starting the track over.

Today MainWindow::eventFilter only swallows tooltips when hints are off. While the machine is building a track or zone, Del has no meaning of its own: with nothing selected the Delete action is disabled, so its shortcut does not fire and the key press goes to the board unused. Since a disabled shortcut lets the key through, I can catch it in the event filter. I take it only when machine_->building() is true, the key is Qt::Key_Delete with no modifiers, and the watched object is the board's scrollBox() or one of its children. Then I call deleteKey() and eat the event. Going through the filter instead of enabling the action keeps the normal Delete command as it is. I still need to check that deleteKey() drops the last point while building, and that the filter is installed on the board widgets.

A test should draw three points with SB_Line and assert that "Lschen1" is disabled. Then press Del, add another point and finish with a right click. The single track should end up as the first two points plus the new one.